The tests that squat the old /tmp runtime folder and then check that only one instance runs each repeat the same setup: remove the folder, then take it as another user would, either as a world-writable folder of theirs or as a plain file. The single-instance test that sends a stray message also repeats the whole first-and-second-start check by hand. This duplication has already drifted. Some copies check that the second start cannot listen and that no extra activation arrives later, and others do not. Each scenario should be described once, and every test should check the same things.

In this test file, `expectOneInstanceOver` starts a primary `SingleInstance` over a folder, makes it listen, and counts `activationRequested`. It then starts a second instance, expects it to be Secondary, calls `activatePrimary`, and waits until the count reaches one. That is the whole check. The stray-message test in `SingleInstance` wrote its own copy of the same flow so it could connect a raw AF_UNIX socket to `settings.sock` between the two starts. Its copy is stricter than the helper: it also expects `second.listen()` to fail, waits 50 ms with `QTest::qWait`, and confirms the count is still exactly one. So two tests that claim to check "one instance" check different things.

I'll merge the two paths. The helper gets an optional `std::function<void()> between` that runs after the primary listens and before the secondary is made. The helper itself also gains the stricter checks: `EXPECT_FALSE(second.listen())` and the 50 ms wait followed by an equality check. Every caller then pins down that the later start cannot take over the socket and that its single message does not count twice. I pass `between` as a callable, rather than writing a second helper, because the stray write is the only difference and I don't want to copy the flow again. I call it under `ASSERT_NO_FATAL_FAILURE` because the stray lambda contains an `ASSERT_EQ` on `::connect`. A fatal failure inside the lambda only returns from the lambda, and without the wrapper the helper would keep going and build a secondary on a broken setup. The default is an empty function, so the existing callers don't change, and I need to add `<functional>`.

The stray lambda captures `folder` by reference and builds the socket path from `*folder`. That is fine because the helper runs synchronously while `folder` is still alive. The stray message is sent before the second instance exists, the same order the hand-written version used, so the meaning of "some other program writing something else is no activation" does not change.

For the squatted /tmp folder, the `RuntimeFolder` test builds `/tmp/havrel-<euid>` inline. It removes whatever is there, then either creates a 0777 folder owned by `other_user` or writes a file that this user cannot remove from sticky /tmp. The settings-on-X test and the agent-intake test each carry the same block, and the agent copy even hard-codes 65534 and ignores the `chmod` result. I'll move this into the shared support code as `old_tmp_runtime_folder()` and `take_as_another_user(path)`, with a small helper that creates the folder and asserts that `chmod` and `chown` succeed. This test file then calls it under `ASSERT_NO_FATAL_FAILURE`. The `std::error_code ignored` used for cleanup moves down to the final `remove_all`, since setup no longer needs it.

The other callers change along with this. The X test gets its own cover-and-start-again helper for the repeated second launch. The agent test uses the shared squat helper and keeps its foreign listener only when it can act as another user. The saved-session id helpers also appear to be consolidated in shared support, and I'll check that those headers are in place. None of this changes what is under test. It only makes each scenario exist in one place.

To verify, the squatted-folder test should still resolve to the state directory's `run` folder with mode 0700 and then pass the stricter helper. The stray test should still see exactly one activation after the 50 ms wait. If the old folder is a file because no other user is available, `take_as_another_user` must still remove any leftover first, which it does with `remove_all`.